A dry run entry describes why a file would not convert in three separate fields: a skip flag with its own message, a problem kind, and the document's load error. The batch also keeps a bare count next to a transition tally. The real run now reports one kind of problem per file. The dry run should describe entries the same way, so the two cannot drift apart. It should also total them as convert, failed and skipped.

Today TDryRunEntry carries Skipped with a stored Message for entries the run would pass over. It carries a TFileProblem for entries it would count but that would give no output, and a separate TJwError Reason for load problems. WouldConvert combines Skipped and Problem. TDryRunBatch holds Count and a TTransitionTally alongside the entries. Elsewhere the run has moved to a single problem, which pairs a kind with the document's error, and EntryMessage now takes a TFileProblem. The old message helpers such as UnsupportedExtensionMessage are gone. So the dry run's split fields duplicate what the problem value already says.

I replace those fields with one TProblem. Skipped is then derived from ResultOf on its kind, Message from EntryMessage on the kind and caption, and WouldConvert from an empty problem. I derive the message rather than storing it, so it always matches the real run's text for that kind. Count and the tally become a TDryRunTotals. Its Add sorts each entry into convert, failed or skipped and adds its transitions, and Counted gives convert plus failed as the run's final count. The tests follow: Skipped() and Message() become calls, Problem.Kind and Problem.Error replace Problem and Reason, and Total.Counted() must still be 3 with Total.Transitions.Records() 8. The code that fills entries, and every reader of Count or Total, still needs updating.